Today a right click on the main window's background offers only saving and opening a section and, after a separator, the dialog of the hoops. Design-code settings (code, concrete and steel grade and the strengths behind them) cannot be reached from there, and nor can saving a report of the analysis. Both should sit in that menu after the hoop dialog, so that users can reach design parameters and report saving from the background as well as from the drawing surface.

The background context menu is built by SectionFiles1 through AddToBackgroundMenu. At present the form adds only ConfinementDialog after the save and open actions. The existing test pins the menu at exactly four entries: save section, open section, a separator, then the hoop dialog, whose shortcut is Ctrl+H. I am adding two more entries to that menu in the form's constructor, placed after the hoop dialog. The first is a "设计参数…" input dialog over the design-code fields. The second is the report tool's SaveReport action, which is the same action the surface tools also use. Because the report action is a shared object, the test can compare it by identity against Report1->SaveReport. The design dialog is built inline by InputDialogAction and has no named member, so the test can only check it by its caption.

The test therefore needs to expect six entries. The first four must keep their positions, entry four must carry the text "设计参数…", and entry five must be opened.Report1->SaveReport. The Ctrl+H check stays as it is. The test also needs the report tool header so it can reach Report1's type. Ordering matters here: the design dialog has to come before the report entry. Otherwise entries[4] would be the report and the caption check would fail. The existing comments describing the menu should be updated to say that the hoop dialog is followed by the design-code dialog and then the report.